The connection tests cover only SQLite and PostgreSQL, directly and through ODBC. MariaDB reached through ODBC is not tested at all. That matters because MariaDB in its default sql_mode reads a backslash in a literal or a LIKE pattern as an escape, so a search value can change meaning depending on the server's mode. Two smaller gaps also need coverage. Day ranges over SQLite values stored as free text with something after the day are untested. So is whether a PostgreSQL session opened through ODBC keeps the desk's name after its settings are reset, or takes a name given in the connection string. Each case should be tested wherever the engine is available.

Today `initTestCase` builds four engines: sqlite, odbc-sqlite, postgresql and odbc-postgresql. `init` skips a row when its engine needs PostgreSQL and no schema was created, or when it goes through ODBC and ODBCSYSINI is unset. Several rows assume things that hold only for those two engines. The date range is built by hand as `between` with `rangeStart` and `rangeEnd`. The backslash row doubles quotes itself. The "# unchanged" row concatenates with `||`. The cancel rows use a recursive CTE that runs for a very long time.

MariaDB breaks these assumptions. In its default mode a backslash in a literal escapes, and so does a backslash in LIKE, so doubling quotes is not enough, and the behaviour depends on sql_mode. The search composer now asks the dialect for a literal and a contains-pattern, either of which may come back empty. The test should therefore build its values through `Dialect::literal` and `Dialect::containsPattern` too, and run against MariaDB twice: once in the default mode and once with NO_BACKSLASH_ESCAPES added through InitStmt. I add three LIKE rows per engine. One checks that a pattern containing a backslash and `!` finds them literally in a value that also holds `%` and `_`. One checks that a backslash in the pattern escapes nothing. One checks that `!` does too. That pins down whatever escape character the dialect picks. For `.value()` I rely on the dialect returning a value for these inputs on every engine listed. If it refuses in some mode, the row will show it.

For the MariaDB fixture I create a database named after `m_schema` over an admin connection taken from `vesko::test::mariadbConnection()` in the shared test-server support. `createFixture` runs there with `datetime`. `cleanupTestCase` drops the database whenever it was created, and `init` skips MariaDB rows when it was not. The test-server header probably returns an empty string when no MariaDB host is configured, and that string is what the guard checks. Some statements need MariaDB-specific forms. `||` means "or" there, so the named row uses `concat`. MariaDB stops a recursive CTE after 1000 rounds, so the cancel-at-once row counts over a `seq_1_to_…` sequence table instead. Its ODBC driver reads the whole result before the first row, as SQLite's does, so the streaming-cancel row is left out. The nobackslash engine is skipped for cancels, since sql_mode has nothing to do with them.

Range rows now go through `dayRange`, which the composer uses as well. On SQLite a value stored as text can carry a time or a suffix after the day. A plain `between` on a bare end date probably misses '2012-03-07下午' and similar values. A new table 时刻 holds the edge forms: a value just before the start day, a 'T' separator, a fractional last second, a bare day, a trailing word, and the day after the end. A 3-5 .. 3-7 range must find ids 2 through 5, both directly and through ODBC.

The ODBC connection used to run `SET application_name` after connecting, which a `reset all` undoes. The driver also ignores an `application_name` key in the string, and that key now goes through pqopt. `namesTheSession` opens a connection, runs `reset all`, reads `pg_backend_pid()` and looks the session up in `pg_stat_activity` over the admin connection. It expects "vesko" by default and "desk 3" when the string says so, for both PostgreSQL engines.

The skip message and the header comment need to mention MariaDB. The tests should pin down literal and pattern round-trips in both MariaDB modes, day ranges over stored text on SQLite, the session name surviving a reset, and the existing cancel guarantees on MariaDB.